A font measured through the font services can only be turned into glyphs one character at a time. That breaks text that needs reshaping: combining accents stay detached, Arabic letters stay in isolated forms, and Hebrew comes out in logical order. I want character placement that gives the glyphs a line actually shows, in display order, with per-glyph advances and clusters. Each letter's advance should still match what text extents add up.

Today ScaledFont::Impl reads its face only through FreeType. It maps characters with Glyph, gets boxes with Box, and scales design units with ScaleX. Nothing there can compose a base letter with a mark, choose contextual Arabic forms, or reorder right-to-left runs, because that takes a shaper. I'll give the Impl a HarfBuzz font over the same face. I build it on the first placement call and not when the font is opened, so fonts that are only measured never pay for it. The shaper is a mutable shared_ptr<hb_font_t> with a shaperTried flag, so the const placement call can fill it once. A forward declaration of hb_font_t keeps HarfBuzz headers out of this header. If HarfBuzz cannot read the file, the pointer stays empty and placement falls back to one glyph per character through the character map. Symbol fonts must still come out right on that path.

Shaping must leave kerning and optional ligatures off, so the advances agree with CharAbcWidth and TextExtent. Byte input is decoded in the code page first, and clusters index the decoded UTF-16 text. The tests should pin down several things. An accented "Cafe" with a combining acute shows é. Hebrew comes out reversed. "AV fi" stays one glyph per letter. Two Arabic beh letters take joining forms, with clusters 1 and 0. Cyrillic bytes match their UTF-16 equivalent. Empty text gives no glyphs. A symbol font still places "AB".